The main window class carries too much. Beside the shell (menus, pages, tab order, drop, icon), it also owns the slot commands: load, slot switch, save, emptying the window, and the pages built late. It also owns the table of panels those commands walk. That makes the save preview and the save itself hard to reason about or test without a whole window. The slot work, including the "what will be written" details shown before the player confirms a save, should live apart from the window. The save output and the preview text it produces must stay the same.

Today this file builds the save preview as members of TFrmMain. slotToSave copies the session image, finds the selected slot's base, and has collectSlot store every panel into it. It then runs each built panel's applyAtSave, recomputes the checksum and returns the copy. saveDetails compares the disk slot with that copy. It walks the tab widget m_pgCtrl by index, takes each page's tab text as a heading, and asks every step in m_steps that sits on that page and has a panel to describe its changes. That ties the preview to a live QTabWidget, which is the window's concern.

I am moving these two functions onto the slot commands object, which owns the session, the panel rows and the page titles given at construction. The titles come as a plain QStringList, so the headings no longer need the tab widget. The window passes the same captions it puts on its tabs. It is worth checking that those strings match the tab texts exactly, or the preview headings would drift. The panel table becomes PanelRow rows in m_rows, with a page index and a possibly null panel. The null check stays, because a page built late has no panel yet. The per-panel storing call is renamed storePanelsInto. The rename should keep the ordering: store first, then applyAtSave, then the checksum.

The file now includes the slot commands header instead of the window header and no longer needs QTabWidget. Callers in the window must go through commands(). A test should build the commands without a window and pin down the preview. Headings should come in page order from the given titles, and a row without a panel should be skipped. The returned image should match what an actual save writes, checksum included.